Every card operation now runs on whichever libmicrohttpd thread picked up the request, so successive calls into the card library come from different threads. The reader should instead be driven from one fixed thread. Requests should still be served in arrival order, stay within the configured queue length and wait bound, and answer 503 busy with Retry-After when they cannot get a turn. A client that leaves before its turn should still cause no card operation. It would also help if each successful request's log line showed how long the library call itself took, not counting time spent waiting in the queue.

Today runOperation takes a CardQueue::Turn on queue_ and, once the turn is granted and the client is still connected, calls runEndpoint directly. The queue serialises access, so only one request touches the reader at a time. But the call itself runs on the connection's thread, and libmicrohttpd can hand consecutive requests to different threads. Serialising is not the same as running on one thread. A card library that keeps per-thread state, or that expects its context to be used from the thread that created it, gets no such guarantee from this code.

I want a single owner thread for every card call. Request threads would hand it work and block until it is done. So I am replacing the queue with a CardWorker whose run takes two callables: a "wanted" predicate and the job. It returns an Outcome, which is one of kDone, kAbandoned, kQueueFull, or a wait that ran too long. The admission rules stay as they were: the bounded length from config.queueLength and the bounded wait from config.queueWaitMs, both passed into the constructor just as before. Keeping the RAII Turn and adding a hand-off only for the call would split the bookkeeping in two. Folding both into run is simpler.

The client-gone check has to move into the "wanted" predicate. The decision must be made when the job's turn arrives, not when it is queued, so the worker calls the predicate right before it would run the job. If the predicate says no, the result is kAbandoned and nothing touches the reader. That matches the old "client left before its turn; not started" log and the MHD_NO return. The predicate calls clientGone(c) from the worker thread, not the connection thread. I still need to check that querying the connection from there is acceptable while the request thread is blocked in run. The job captures result, e, params and a new callTime by reference. That only holds up because run blocks until the job has finished or been turned down, so the worker has to keep that promise. Timing inside the job means callTime measures just runEndpoint. The OK log line then reads "code N, library X ms", formatted into a 64-byte buffer with snprintf, and the functional header comes in for the std::function wanted predicate and job.

The busy path keeps the same body, headers and Retry-After of 1. It is now taken for any outcome other than kDone or kAbandoned, and the log reason is "queue full" for kQueueFull and "waited too long" otherwise. In the header, the member becomes worker_ and is declared after the daemons, with a comment about ordering. The destructor calls stop() on the daemons first, and so on every request thread that may still be waiting on the worker, before the worker itself is torn down. waiting() forwards to the worker.

The old bounded-wait test started four clients at once and checked that at least one was served and at least one was busy. That is too loose for the new design. It should start one request, wait until the reader's trace shows it is running, then send three more with queueLength 1 and queueWaitMs 1. All three must get 503 busy with Retry-After 1. One of them waits too long and the others find the queue full. The first must return the single-read result, and the trace must be exactly one read.

The unit test for the worker should pin down the point of the whole change. A blocker job holds the worker while four more jobs queue. Each must come back kDone, they must run in arrival order, and every job must record the same thread id as the first. The existing leave-while-waiting and leave-during-call tests should pass unchanged, and they are the check that the abandonment path still behaves.